An estimate row holds nothing beyond its cell texts. Once a row is added there is no record of which price book it was priced by, and the estimate itself has nowhere to keep its own settings. Each row should carry a small key/value map, including the name of its book, that stays with that row through deletes and when a file is loaded. The estimate should keep its own map in the file too. Separately, the amount-in-words line should show nothing when the totals have no value, instead of words for a meaningless figure.

EstimateTable keeps parallel per-row state beside m_table: m_costs holds each row's cost and m_sums the running sums. appendRow pushes a cost for the new row, remove erases the cost at the deleted index before re-summing, and replaceAll rebuilds the costs from the loaded rows. None of this records anything about a row apart from its cells, so the estimator cannot tell which book a row came from. In publish, amountInWords always receives vatTotal, even when the totals are not finite and the shared values are already being cleared.

I will add m_rowSettings as another parallel vector with one entry per row, maintained wherever m_costs is. appendRow and add take the settings. remove erases the entry at the same index, and replaceAll takes one map per loaded row. I am not putting the data in a hidden TextTable column, because rowText and the file's columns would then expose it. The entries are shared_ptr<const KeyValues>, with nullptr for a row that has no settings. Rows priced alike end up with identical maps (same book, same caller keys), so shared() can reuse a neighbour's map when the new one is equal. That neighbour is probably the row just before `near`, which keeps memory low on long estimates. Because each map is const, setRowSettings has to replace the pointer rather than edit the map, so no neighbour is changed by accident.

There are several edge cases. replaceAll first assigns nullptr to every row, then fills only as many rows as it has both settings and rows for, so a short, long or empty settings vector stays consistent. The accessor has to return an empty map both for a null entry and for an index past the end, which means returning a reference to a static empty map. The estimator adds the book name under its book key on top of whatever the caller passes. It also gains an estimate-wide settings map, and the file reader needs to read a settings specification; both of these change outside this class. For the words line, I will pass a quiet NaN when the totals are not finite and document that on Outputs, so the consumer can show no line.

The test should add rows under two books, one with an extra caller key, and check the map on each row. After deleting the first row, the next row's map should have moved up to index 0, and an out-of-range index should give an empty map. It should load with a settings list and check each row, then load again without one and check that the maps are cleared. Finally it should check that setting, overwriting and erasing estimate-level keys leave the expected map.